Int_Log returns 0 for every base below 2, so negative bases count nothing even though plain integer division gives them a meaningful count. Only bases 0 and 1 should count nothing. Every int input, including INT_MIN with base -1, must give a defined result.

Today Int_Log bails out with 0 whenever nBase < 2. The guard is there because base 0 cannot divide and base 1 would loop forever, but it also catches every negative base. With a negative base, v / nBase >= 1 holds only when v is negative and the quotient turns positive. The next quotient is then zero or negative, so the loop runs at most once and terminates on its own. The guard can therefore shrink to nBase == 0 || nBase == 1. Once negatives are allowed, INT_MIN / -1 becomes reachable, and that quotient has no 32-bit result. So I do the division on an int64_t copy of v rather than special-casing that one pair. The count itself stays tiny and fits an int.

The tests should keep the positive cases: 1000 and 999 with base 10, 1 with base 2, and bases 1 and 0. They should add the sign cases: -1000 with base 10 and 1000 with base -10 give 0, -1000 with base -10 gives 1, -9 with base -10 gives 0, and -5 with base -1 gives 1. They should also pin the extremes: INT_MIN with base -1 gives 1, and INT_MAX with base 2 gives 30. A table-driven check that prints v and nBase on failure keeps these readable.